Today the game forgets the player's choices when it closes. The window's check boxes, option buttons, sliders and checked menu items come back at their start values on every run, so the player has to set them up again each time. The game should keep these choices in the settings file, under a [choices] section beside the key bindings, and restore them at the next start. There should also be a way to forget them all. A stored value the game cannot use should be reported on stderr, and the start value used in its place.

The Qt services already keep key bindings in the settings file, and the game side now asks the platform for four new things. It wants the kept choices as a map of names to text, a way to keep one choice, a way to forget them all, and a way to refuse a bad stored value. I implement these in QtWindowServices on top of the existing OpenSettings and ChangeSettings helpers. When a check fails, TellTrouble reports it. A file the game will not write over then gives no choices back, and no change is attempted.

Reading goes through a QSettings group named "choices". There is one snag: QSettings reads an unquoted value that contains a comma as a string list. For such a value I join the parts with ", " and trim the text, so the game gets the text it wrote, at least for the usual form with a comma and a space. Writing uses a "choices/" key prefix inside ChangeSettings. I also keep a kept_ map of what the file holds as far as this process knows. If a choice is set again to the same value, nothing is written, which matters because handlers re-fire as the choices are loaded. I update kept_ only when the write succeeds. ForgetChoices removes the whole group and clears the map. RefuseChoice prints one "zigzard2: <path>: [choices] name=value is not <takes>; its start value is used" line to stderr, matching the game's other lines.

Elsewhere, the window calls LoadChoices after Form_Load and logs the set-up it ends with. Scroll bars get an event filter so a value is kept when the slider is released, not at every step. Tests should pin down several things: a value with a comma round-trips, a repeated choice does not rewrite the file, forgetting empties [choices] but leaves [keys] in place, an unusable file is left byte for byte untouched, and a refused value gives exactly one game line on stderr.